Disabling the BLE service can hang forever. If the worker reports a disconnection while it is being stopped, that report waits for the service thread, and the service thread waits for the worker to stop. Disable must finish, sending the disconnection report first and then the answer, with status Ready.

Today `connection_changed` runs on the worker's thread. It takes `ble_lock` for the whole report: it updates `status` and `remote_device_address`, builds `report` and sends it. The service thread holds that same `ble_lock` while it handles a batch of events, and `handle_disable` and `handle_deinit` call `stop_worker`, which waits for the worker to end. A worker that handles a connection event just before it exits then blocks on `ble_lock`, which the thread waiting to join it holds, so neither side ever finishes. Moving the join outside `ble_lock` would change how events are batched. I'd rather give the shared state its own `status_lock`, held only around reads and writes of `status`, `remote_device_address` and `report`, and never across `stop_worker`.

Every handler that touches `status` takes `status_lock` after `stop_worker` returns, through a small scope guard: deinit, enable, disable, get_status, forget_pairing, and the readiness check. `put_status_record` expects the caller to hold the lock, and the struct comments need to say what each lock covers. For the test, the fake worker's stop should join a real thread that reports a disconnection as it stops. Disable must then return, sending a SetStatus frame followed by the Disable answer, with status Ready.